tessaloom-extract's command-line messages do not read like a normal Unix tool's. A usage error prints a full usage block, and an unknown option is reported in a different wording and without the program name. A file name that starts with a dash gives no hint about how to pass it. When the reader of a pipe goes away, as with `| head`, the tool prints "Broken pipe" and exits with a write failure. A usage error should be one line naming the problem, followed by a pointer to `--help`. A closed pipe should end the run at once, silently, with the status a shell shows for SIGPIPE.

Today a run with no input writes "tessaloom-extract: no input given" and then a "Usage: tessaloom-extract" block. An unknown option comes out as "Unknown option 'bogus'", which has no program prefix and drops the dashes the user typed. That wording is probably the argument parser's own. Only some paths, such as "-x", end with "Try 'tessaloom-extract --help'". I want every usage error to be exactly two lines on stderr: "tessaloom-extract: <what is wrong>" and then "Try 'tessaloom-extract --help' for more information.". Stdout should stay empty and the exit code should stay 2.

Two messages need more than a reworded prefix. An argument like "-dash.ods" is almost always a file name the user meant, so the unknown-option line should say how to pass it: "use -- -dash.ods or ./-dash.ods". The unknown-format line should list the accepted formats: lines, comma, csv or jsonl. I test these with exact byte comparisons of stderr rather than substring checks, because the point is that nothing else is printed. In particular, a usage block left behind must fail the test. The existing table row for "--bogus" moves to the new prefixed wording, quoting "--bogus" exactly as typed. The no-input row leaves that table and becomes an exact case in the new test.

The broken pipe is the larger change. At present it goes through the same write-failure reporting as a full disk, so the FailedWrite table expects "Broken pipe" on stderr for "--comma -" and for "--merge -f csv". A filter whose reader has left should behave like `cat`: stop immediately, print nothing, and let the shell see 141, which is 128 plus SIGPIPE. I could reinstate the default SIGPIPE disposition, or detect EPIPE and re-raise the signal. Either way, the write-error path must stop treating EPIPE as a reportable failure. I also need to check whether Qt or our setup ignores SIGPIPE somewhere. The full-disk and closed-stdout rows stay in FailedWrite, because those are real errors that deserve a message.

For the test I use a separate parameterised suite over a temporary tree with an input text and a one-record jsonl shard, substituted for "MERGE". I check both the raw status, 141, and an empty stderr. The cases cover every kind of output: stdin extraction, merge, "--list-files" and "--help". It is easy to fix the main path and forget the help text or the file listing, so all four are in the table.

Alongside this, folder input now defaults to every spreadsheet kind instead of only ods. That changes the expected "--list-files" output in this file: the folder itself now yields d/sub/deeper/c.xlsx, and the list file names it again, so it appears twice. The tool keeps duplicates rather than merging them. I note that in a comment so nobody reads the repeated line as a bug.

Per-file failures and the missing-suite message move to the same "tessaloom-extract: ..." prefix, in one line with no carriage returns. The ordering rules and option parsing get their own updates and tests. This file only needs to agree with the new defaults and wording.